During a camera firmware upgrade, the progress list can be emptied before every camera has finished. A new search, or the page being shown again (for example a restored window), wipes the rows of cameras still upgrading. The screen unlocks as soon as any component reports it has nothing left, and no overall result is given. The ticked cameras and their passwords are not handed over as confirmed.

Wanted: a run lasts until every camera in it has its outcome. Its rows stay visible the whole time. It ends exactly once, with a count of succeeded and failed cameras in which each camera counts once. Only the cameras the user confirmed are upgraded. This matters because users lose track of cameras still mid-upgrade.

Today ClearCameraLists empties both the camera rows and the progress rows unconditionally. Any search therefore wipes progress rows while cameras are still upgrading. The page has no notion of a run at all. HandOverCredentials collects models, missing passwords and the estimate, but not the ticked keys with their credentials. The caller starts identification without them, so whatever a later search added could slip in.

I will give the page state a run. BeginRun clears the progress rows and the collected results, then marks the run active. While it is active, ClearCameraLists leaves the progress rows alone. OnUpgradeNotice records the final result per key in a map on NOTICE_FINISHED, so a camera reported finished twice is counted once. A plain counter would double count. EndRunIfComplete returns false when no run is active or any row is not yet finished per IsFinished. Otherwise it clears the flag and returns true, which makes it true exactly once. A run with no rows ends at the first check. Summary tallies the map through UpgradeSucceeded, which is shared with the outcome code so both agree that NO_NEWER_FIRMWARE counts as success. The hand-over also gains the ticked cameras with key, user and password, as the rows held them when the button was pressed.

The page itself has to begin the run after confirmation and pass handOver.cameras to StartIdentification. It also has to end the run on each finished notice, and when "all finished" arrives it should only try to end the run, not unlock. A test should cover several points:
- the hand-over lists only ticked rows;
- a search mid-run keeps every progress row;
- a duplicate finish is counted once;
- the run ends only after the last camera, and only once;
- the summary counts succeeded and failed correctly;
- the rows clear normally after the run.